There is no way today to stop a long ledger statement once it has started. A user who runs a heavy query waits for the end or kills the program. Another thread should be able to cancel a statement that is running, and the caller should get an error it can recognise as a cancel. The connection must then clean up without leaking handles and stay usable, both embedded and over TCP. The program's read-only library should also lose the ability to write: creating or dropping databases, write transactions and writing large objects belong to the writer library alone.

This file wraps the classic Firebird client API in small RAII owners. Attachment, Transaction, Statement and Blob each release their handle in a noexcept method. That method calls the matching isc_* function with a throwaway Status and then zeroes the handle. The same file also defines every writing path: Attachment::create and dropDatabase, Transaction::start with a readOnly flag that picks a write TPB, Transaction::commit, and Blob::write. Because they live here, anything that links this code can write. The header comment I am adding says these move to fb_write.cpp in ledger_writer, so the read library cannot write. My side of that is to delete the definitions from this file. The declarations stay in the header, marked as defined in fb_write.cpp.

I do not want to keep a bool parameter that opens a write transaction. I split Transaction::start into a public startRead that keeps the read-committed, rec_version, wait TPB and its comment, and a private start taking a TPB pointer and a length. startWrite in the writer file can then pass its own TPB through the same private path. A read-side caller has no public way to ask for a write TPB. Every caller of the old start(db, bool) has to change to startRead or startWrite, and that still needs checking. closeCursor goes too. I expect nothing uses it any more, but I need to confirm that before removing the declaration.

For cancelling I add cancelOperation, which calls fb_cancel_operation on a handle value. It takes the value, not a pointer into the owner, so another thread can hold a copy without touching the Attachment object. It drops the status, because Firebird refuses a cancel when nothing is running and the caller cannot act on that. I also add raiseCancelled, which builds a status vector with isc_arg_gds, isc_cancelled and isc_arg_end and passes it to raise. A cancel noticed between calls, for example in a fetch loop, then produces the same Error as one the engine reports. Error::cancelled() can treat both the same way.

The subtle part is cleanup. A cancel raised for the statement may not be consumed by the statement. If it lands as the caller unwinds, the next call on that attachment takes it instead, and that can be a detach, a rollback, a free of the statement or a blob cancel. That call fails with isc_cancelled and keeps its handle. The owner then zeroes its handle anyway, and the resource leaks. By then the cancel is spent, so one retry is enough. A small release helper runs the call and checks whether the status is exactly an error (st[0] == 1) with isc_cancelled in st[1]. Only in that case does it run the call a second time with a fresh status. Any other error is ignored as before, since these paths are noexcept and have nothing better to do. The retry is not a loop, because a second isc_cancelled would not come from the same spent cancel.

readAll keeps its existing error handling. Beyond the removed definitions and the split of Transaction::start, only the release paths and the new functions change.

The tests should run on both embedded and TCP. They open a long statement on one thread and cancel it from another. They check that the error reports cancelled. They check that the same connection then runs another statement, and that closing it leaves no handle behind. A case where the cancel arrives right as cleanup begins would cover the retry. The benchmark can measure how soon a cancel stops a statement that is fetching rows.